In both the climb and route card windows, an altitude too large for the sample grid's column, such as 99999, is not refused with a clear message. It is instead taken as an empty cell, so the user gets the wrong complaint. The grid should refuse such a value with a message that names the field and gives its allowed range, and the stored altitude should stay as it was. On the climb card, the start and end altitude fields should say so when a fifth digit is typed, and keep four.

Right now the sample grid seems to treat a value it cannot hold the same way as an empty one. I expect the int16 conversion fails and the cell falls through to the empty-field check, which gives the wrong message. The fix is to give the sample checks a separate out-of-range text, one for climbs (9536) and one for routes (7536). The card configs pass it to SamplePanel as a new field next to sampleDeleteQuestion. The message is built from the column's header caption and QLocale-formatted bounds of -32768 and 32767. That way a decimal separator or grouping follows the locale, the same as anything else the user sees.

For the climb card's txtFields boxes I could just set maxLength. That would drop the fifth digit without saying anything, and the grid explains itself, so the boxes should too. A small event filter on the QLineEdit fits better. It counts the characters that will remain after any selection is replaced. If four are already kept, it swallows the digit and calls the tell function. It leaves Ctrl or Meta combinations and non-digit keys alone. The message needs the label's text without the '&' accelerator and without the trailing colon, and the range here is 0 to 9999.

The test runs for both windows. It sets 99999 in the altitude column, expects setData to fail, expects exactly the one message, and checks that the stored value is still 100. On the climb card it selects all of the start field and types five nines. It expects "9999" and exactly one message that names "Start altitude".